In the benchmark, the timed lambdas for the conductor trace and the charge trace each repeat the same setup. They copy the prepared scene, make a fresh sheet, draw the scene onto it and build an empty event sink, and only then trace. This duplication makes the two measurements easy to let drift apart. The timed runs should share one setup, so that each measures the same work apart from the trace itself.

Right now `conductorRun` and `today` both call `Best(reps, ...)` with a lambda that copies the prepared scene (`conductors` or `charges`) into `s`, builds a `TSheet`, calls `DrawScene(s, sheet)`, creates a `TNoEvents none`, and then runs its own trace. The copy and the drawing happen inside the timed body, so they count toward each run's time. If the two benchmarks are to stay comparable, they have to keep doing exactly this, and copy-pasted blocks make that a matter of care rather than structure.

I'll add a helper in the anonymous namespace, next to `Best`. It takes the repetition count, the prepared scene and a trace callable. It does the shared setup inside `Best` and hands `s`, `sheet` and `none` to the callable by reference. I'm keeping the copy and the drawing inside the timed region on purpose, since that is how both runs are measured today, and a comment will say so. Moving the setup out of the timing would change the numbers, which is not the aim here. The `steps` capture in `conductorRun` still works through the outer reference capture. Timings should come out the same as before, so the check is that the benchmark still builds and reports the same kind of figures in both the threaded and single-thread runs.